A dry run of the headless document-generation command cannot report which document and detail rows a run would write. The host interface only carries messages, status and per-outlet progress. The rows should reach the host as they are written, so the command can show a run's output without keeping it.

Today IRunHost gives the host the business date, messages, completion text, status text and an OutletStarted progress call. RunGeneration writes master and detail rows inside the transaction, and the host never learns what the rows contained. WriteDetailRow returns nothing, so the values it assigned are lost once the call returns. I am adding two virtual hooks with empty default bodies, one per master row and one per detail row. The GUI host and any other host then compile unchanged, and only the console host overrides them to collect rows when told to keep them. For this, WriteDetailRow has to return a DetailRow, and RunGeneration has to call the hooks right after each write. The header therefore needs the row types. Detail rows carry no outlet, so the console host attaches each one to the last master row it recorded. It skips the row if it has no master row yet.

The hooks fire inside the transaction. If the run then fails, the rows it reported are rolled back anyway, and the comment has to say so. A host must not treat a reported row as committed. The console host also has to ignore the rows when keepRows is false. A test should check that each master hook comes before that master's detail hooks. It should also check that the reported values equal what was assigned, in assignment order, and that a refused run reports no rows.